A double click on the quote grid currently reports two clicks: the second release, after the double-click press, emits clicked again just like the first. Anything listening to clicked therefore runs its action twice for one double click. A double click should produce exactly one click. The second press should still move the selection as before, and every left release should still report mouseReleased.

Right now mouseReleaseEvent emits clicked for any left release inside rect(), whatever press came before it. QuoteGrid does not override mouseDoubleClickEvent, so Qt's default probably passes the double-click press on to mousePressEvent. Its release then looks like any other left release, and the grid counts a second click. The release handler cannot tell these presses apart on its own. So I want a flag that a normal left press sets and that release reads and clears. It should be set for any left press, not only presses over a data cell, because today a release over a fixed row still clicks and that should not change.

I will override mouseDoubleClickEvent to run the normal press logic, so the selection still follows, and then clear the flag. mouseReleased must still fire on every release, and m_selecting must still reset. I also need to update the clicked comment in the header. A test should send a double-click press and a release after an ordinary click, then check that clicked stays at one entry while released goes up to three.